Regularizing a graph that comes out of the union merge of overlapping rings can fail. When two chain edges leave or enter the same vertex and their shared height range is thinner than rounding, the sweep cannot tell which one is nearer. The join then fails its sector test, and faces are left non-monotone. This case has to work for Boolean results.

Right now isLeftOf orders two chain edges by taking the middle of their common y range, from the higher lower-end to the lower upper-end, and comparing x there. After vu_mergeOrUnionLoops, a crossing can land one rounding step above a vertex, so two chains leaving one vertex share a range thinner than rounding. The midpoint comparison is then noise. The sweep picks the wrong neighbour, and the join fails faceSectorContains. When the edges share a point, the same question has an exact answer: the sign of the cross product about that point. So I'll add a small turnAbout helper built on cross. If the lower ends coincide per vu_sameXY, A is left of B when upperA turns counterclockwise of upperB about that point. If the upper ends coincide, I test lowerB against lowerA about the upper point. Otherwise I keep the midpoint test.

Collinear shared edges give a zero turn, which returns false either way. That probably matches the ordering used for coincident edges today, but it needs checking. Tests should rebuild the failing ring set through the merge and assert no failure messages and a single local minimum per face with area. They should also add random integer-grid overlapping rings through regularize and triangulate.